The CLI tests keep their own scratch-directory class and their own readBytes/writeBytes helpers. These duplicate the test support code that other tests already use. Two copies of temp-directory setup and teardown and of byte I/O can drift apart. The CLI tests should use the single shared version.

Today ScratchDir in this test header is a standalone class. Its constructor makes a directory with mkdtemp under the system temp path, and its destructor removes the tree. It blocks copying and builds paths as root plus a slash plus the name. readBytes and writeBytes are declared here and defined in the matching source file. The settings tests already pull readBytes and writeBytes from the testing support namespace, which probably also provides a TempDir with a file() accessor. I want one implementation. I'll derive ScratchDir from cartulo::support::testing::TempDir and keep path(name) as a thin forward to file(name), so CLI tests calling dir.path("x.png") don't change. I'll bring in readBytes and writeBytes with using-declarations.

I'm keeping the ScratchDir name instead of renaming every use, because it keeps the churn small. The mkdtemp code and the I/O helpers in the source file go away. I still need to check that TempDir cannot be copied and that file() joins paths the same way. Test runs should show that existing CLI tests still read and write card files byte for byte.